Planning from a key file has to give the same plan whether the keys fit in memory or are spilled to disk in runs. Today that path past the exact limit may not be covered. Large files should plan correctly, and no temporary files should be left behind.

The test PastTheExactLimitEverythingIsModelled builds a plan p from an in-memory key set large enough that every estimate is modelled rather than measured. What it doesn't check is plan_file on the same keys. A file can take two paths. If its keys fit one run, it is scanned in place on several threads. If not, it is spilled into runs and replayed key by key. Both paths must reach the same text as p. Otherwise the way a file happens to be read would change the plan the user sees. The fourth argument to plan_file probably sets a memory budget. Passing 1 << 20 should force the spill path, and the default should keep the scan path.

I'll write the keys with write_file and lines_of into a TempDir. Then I compare both plan_file calls against p.text(), since the text output is what matters. Spilling creates scratch files, so I also assert that dir.names() holds only "keys.txt" afterwards. That catches leaked run files, at least if the runs are written next to the input. Whether they go to that directory or somewhere else still needs a look.